The metafile writer and the metafile player both rely on details of the enhanced metafile format, but those details are kept in the wrong places. Record types and stock object numbers sit in the writer's public header, so the player has to include the writer just to get them. Both sides also carry bare numbers of their own, such as header field offsets, text alignment and font weights. I want a single description of the format that both sides share, and canvas code that follows the project's member naming style. Output must stay byte for byte the same.

Today the `emf` namespace, with its `RecordType` enum, `Signature`, `Version`, `HeaderSize`, the stock object numbers and `colorRef`, is declared inside the writer's header next to `EmfCanvas`. The player includes that header only for those definitions. The writer's source then adds its own local constants (`TransparentBkMode`, `TaTopLeftNoUpdate`, `PenSolid`, `BrushSolid`, `GraphicsModeCompatible`, `DefaultCharset`) plus bare literals: 700 and 400 for weights, 31 and 32 for the face name. The player has its own `MinHeaderSize` of 88, its own `colorFromRef`, and reads header fields at bare offsets 4, 8, 24, 40, 44, 48, 52, 56, 72, 76, 80 and 84. Each side describes part of one format on its own, and nothing ties the two descriptions together.

I will move the namespace into its own format header that both the writer and the player include. That header also gets the field values the writer now keeps privately, and the header offsets and minimum size the player uses. The other option is to leave everything in the writer's header and just add to it. I don't want that, because it keeps the player tied to `EmfCanvas` and its Qt canvas dependencies only to read a constant. A neutral header also lets `colorFromRef` sit beside `colorRef`, so the two conversions stay inverses in one place. Because the player pulls in names such as `MinHeaderSize` and the header offsets, a `using namespace emf` inside `readEmfHeader` keeps that function readable.

While I am rewriting these lines, I am also renaming the members from the `m_` prefix to a trailing underscore in `EmfCanvas` and `PainterCanvas`. This is purely mechanical. The private declarations in both headers must change together with every use in the sources, including the inline `dpiX()`/`dpiY()` accessors.

The edge cases are all about bytes staying the same. `SetTextAlign` was written as 0, so whatever I combine from the alignment flags must still add up to zero. That holds if top, left and no-update-cp are each the zero values the format defines. The face name loop has to keep writing exactly 32 UTF-16 units with at most 31 characters of the family, so `FaceNameChars` must be 32. `WeightBold` and `WeightNormal` must be 700 and 400. `DefaultCharset` must stay 1. `BsSolid` and `PsSolid` must be 0, and `GraphicsModeCompatible` must be 1. The header offsets in the player must match where `finish()` writes its fields. The handle count is a 16-bit value at 56, and the device pixel and millimetre sizes are pairs starting at 72 and 80. The minimum header size must stay 88.

Nothing else should change in behaviour. The cache limit of 64 objects, handle reuse through `freeHandles_`, the stock font and brush fallbacks, and the EOF record stay as they are. Anything else that includes the writer's header for the `emf` namespace probably still needs the new include. I will search for `emf::` uses across the project before building.

For tests, the key thing to check is that a page written with text in a bold font, a coloured fill and a line gives exactly the same bytes as before. A test should also read that page back through `readEmfHeader` and confirm the bounds, frame, byte count, record count, handle count and device sizes. It is worth adding cases that check a family name longer than 31 characters is cut short and padded with zeros to 32 units, and that a colour round-trips through `colorRef` and `colorFromRef` unchanged.